When the logger is set to "niemals" and a read-out runs with only the stamp judge and no keeping of unsaved records, every read-out delivers the stored data again. Even so, we can still report overlaps with the stored data, or fail to say "Logger hat keine neuen Daten." when nothing is new. Those overlaps are just the stored data coming back and should never be reported. The per-read-out count of kept time points has no use and should go.

Today `ShowDropped` treats the two modes differently. When keeping (`m_pUnsaved` set), `nothingSaid` depends on `m_AnzOverlap`, `m_AnzAheadNew` and `m_AnzInvalid`. Without keeping, it depends on `m_AnzOverlapUnheld`, the overlaps the stored data do not hold. With "niemals" and no keeping, `withStored` is also taken from that counter, so the overlap text can appear. Without keeping, though, the overlaps are the logger's retained memory coming back. I want the judge-alone case to count as nothing said. I also want `withStored` to be 0 there, so the quiet "keine neuen Daten" path is reached whenever nothing is new and no time points are kept. For the keeping case I leave the conditions as they are.

Once nothing reads `m_AnzOverlapUnheld`, I drop it from the class along with wherever it is incremented, which still needs a look in this file. `m_AnzKept` is only bumped in `Unheld` and exposed through `GetAnzKept`. I remove the counter and the getter, and `Unheld` simply returns the result of `m_pUnsaved->Add`. Any callers of `GetAnzKept` probably also need checking.

A test should run two judge-only read-outs of a "niemals" logger with no new records. It should pin that the second reports message 121 and no overlap text. A keeping read-out with overlaps after new data should still report them.